The database test suite does not build cleanly under stricter warning or static-analysis settings. One lock-timeout assertion multiplies in plain int before comparing against a 64-bit elapsed time. A helper in the atomic-rollback test is declared well before it is first used. Both tests should build warning-free, with what they check left unchanged.

In the lock-conflict test, the check compares `waited.elapsed()`, a 64-bit value, against `(db::kLockTimeoutSeconds - 1) * 1000`. That product is computed in int and only widened afterwards. Analyzers flag this as an implicit widening of a multiplication result: an overflow would already have happened before the widening. The realistic timeout is small, so this is not a live bug. Still, the fix is cheap. I cast the operand to qint64 before multiplying, so the arithmetic happens in the comparison's own type. Casting the finished product instead would silence the warning but would keep the int overflow possible, so I don't do that.

In the rollback test, the `count` lambda is declared before the `QVERIFY_THROWS_EXCEPTION` block but is first used only after it. I move the declaration to just before the first `QCOMPARE(count(), 0)`. That keeps it next to its use and away from whatever the macro expands to, which probably triggers the complaint. The lambda's body and captures stay the same. No runtime behaviour changes, so both tests should still pass exactly as before.